Horizontal flip of the destination image runs on a single thread, so it is slow on large pictures while other multicore machines sit idle. It should spread its per-row work across cores like the other whole-picture effects, giving the same output faster.

Flip walks every row of the restore store and writes the row reversed, pixel by pixel, into the destination store. Each row reads only its own source row and writes only its own destination row, so rows are independent. The tone curve, luminance, rotation and convolution paths are all being moved onto ForEachRowBand from core/parallel.h, and Flip should follow the same pattern instead of getting its own threading. I wrap the existing row loop in a lambda that covers the half-open band [first, end), passing h as the row count and w as the width hint, which probably drives how the bands are sized.

Pointers are still computed per row from stride, so nothing is shared between bands. The lambda captures src, dst, stride and w by reference, and they are only read. Since src and dst are separate stores, no band writes into another band's input. The return value, ZoneOutcome::Redraw, stays the same. A test should flip images of several sizes, including one row, one column, and heights that do not split evenly into bands, and compare the result byte-for-byte against a serial reference.